The CLI only looks at one module at a time. On a bus of several readers, I cannot tell which reader IDs answer or what line setting the bus uses. I cannot measure how reliably the line carries exchanges per ID. I also cannot walk-test all readers while polling their IDs in turn. Installers need these to commission a bus.

Today the subcommand header declares one entry point per subcommand: scan, watch, apply, discover and ports. The dispatcher switches on the subcommand and hands each one the session's connection, the session itself, or the options. Watch assumes a single scanned module. The help text now describes `--ids LIST` and `--line` for watch, and the dispatcher gains Survey and Linktest cases. So I need entry points for survey, for linktest and for the ID-polling walk test. Each of them takes a CliConnection, the same way scan and watch do.

I am keeping the walk test under the watch subcommand instead of adding a separate subcommand. The dispatcher picks RunWalkCommand when the `ids` option is non-empty and RunWatchCommand otherwise, so plain watch behaves as before. Tests should pin that routing. They should also cover ID lists such as 1-16,20, the CSV header changing to time,id,data with `--ids`, and `--line` being honoured only together with `--ids`. The parsing of the option and the enum values still need a look.